The MPEG-2 picture settings live only inside the DVD writer's open routine, so nothing else can build an encoder that matches what the writer produces. The writer also always uses the non-linear quantiser, although the linear one gives finer pictures on movies that are not busy. And it lets FFmpeg pick its own threading, so the same movie does not reliably produce the same bytes from run to run. I want the encoder's fixed settings available to the rest of the conversion code, a per-movie choice of quantiser, and output that repeats exactly on a given machine.

Today DvdWriter::Open allocates the MPEG-2 context and fills in everything by hand. That covers the 720-wide frame with Lines() rows, YUV 4:2:0, FrameRate() and its inverse as the time base, and the sample aspect reduced from 4:3 or 16:9. It also sets the GOP from MaxGop, no B pictures, closed GOPs, a huge sc_threshold, the non-linear quantiser with qmax 28, intra_vlc, thread_count = 0, and the PAL or NTSC colour tags. The rate settings sit between intra_vlc and thread_count. None of this can be reached from outside, so the movie converter cannot set up an encoder of its own, for example to try a movie both ways before choosing a quantiser, without copying the block and risking drift.

I am moving every setting that does not depend on the rate into a free function, SetPictureEncoder, which takes the TV standard, the wide flag and a Quantiser. It uses FrameLines and DvdFrameRate instead of the writer's members, so it needs no writer. The bit rate, the VBV buffer and the max and min rates stay in Open, because they belong to the writer's rate control and KeepPace. The declarations go in the header next to ChooseVideoBitrate. DvdWriterSettings gains a quantiser field that defaults to NonLinear, so callers that never set it keep today's quantiser. Once the block is gone, Lines() and FrameRate() may no longer be used in this file, and that needs a look.

The quantiser now comes in two settings. NonLinear keeps non_linear_quant on and qmax at 28, the ceiling FFmpeg accepts with it. Linear leaves the option off and uses qmax 31. The choice of quantiser belongs to the caller; this function only applies it. The reason for P pictures only also changes. The old comment gave speed as the reason, and the new one puts quality at equal size first, so I rewrite it rather than carry it over.

Threading is the subtle part. With thread_count = 0, FFmpeg chooses the threads and the type itself. I want slice threads with a fixed count. For slice threading, the stream depends on the number of slice contexts, because motion search restarts at each context's first row, and not on how the threads are scheduled. EncoderThreads takes std::thread::hardware_concurrency and clamps it to between 1 and 8. The lower bound also covers a return of 0, which the standard allows when the count is unknown. The upper bound of 8 is where the header says the gain ends. The promise is therefore the same bytes on the same machine every time, not across machines with different core counts, and the comment has to say exactly that.

I could have left the colour tags or the aspect calculation in Open. But the converter's own filter chain already works out the same output aspect, and a second encoder built elsewhere has to match these fields exactly, so everything fixed goes into the one function. A single source avoids the two copies disagreeing about a field.

Tests should check the settings for PAL and NTSC, 4:3 and wide. They should cover the expected height, the reduced sample aspect, the gop_size from MaxGop, max_b_frames of 0 and the closed-GOP flag. They should check that the linear quantiser gives qmax 31 with non_linear_quant off, and the non-linear one gives 28 with it on. The thread count should be slice threading within 1 to 8. Most importantly, encoding the same short input twice should produce byte-identical output. A writer opened with default settings should still use the non-linear quantiser.